The custom grid has two gaps. First, when a grid has a single column scrolled sideways by a pixel offset, mapping a cell range to a screen rectangle treats a cell whose left edge has moved off the left side as invisible. The partly visible cell is then not repainted or located correctly. Second, derived grids, such as the statistics grid used by the frames, have no way to learn that the column or row count changed, so they cannot keep their own per-column or per-row state in step. Both should work: partly visible cells map to their true rectangle, and subclasses get notified of count changes with the old counts.

GridRectToScreenRect computes each axis through a local Span lambda. Inside it, Position returns a pixel start and uses -1 for "not visible". The caller then rejects any span whose start is below zero. For the horizontal axis, the offset is FColOffset when FColCount is 1, so Position can legitimately return FixedBoundary - Offset, which is negative once the column is scrolled past the fixed area. A real coordinate of -1 or less is indistinguishable from the sentinel, so the span is wiped out and the caller returns without setting the rectangle. That is the bug. Negative starts are valid geometry, and the sentinel overlaps them.

I will move the sentinel out of the coordinate range by using INT_MIN as a named Hidden value, and compare against it explicitly. Span will start from zero for S and E and only assign them once a span is known to be visible. An invisible axis then yields End <= Start, and the caller tests for an empty or fully off-screen span (R <= L, B <= T, R <= 0, B <= 0) instead of a negative left or top. I prefer this over clamping Start to zero, because callers should get the real rectangle. Qt clips painting anyway, and a clamped rectangle would misplace things like in-place editors.

While I am in there, I will drop the branch that set First back to From when From is fixed and To is scrollable. It assigns the value First already holds, so it is dead. I will also drop the pointless capture of this and the (void)this that existed only to silence it. CellSpan is probably callable without the object, but I need to confirm that it compiles once the capture is gone. Some edge cases need care. If To lies beyond the grid extent, the end falls back to GridBoundary. If the start lies at or beyond GridBoundary, the span stays empty. If both ends land at zero, the rect is rejected by R <= 0.

For the second gap, I will add a protected virtual hook in the header, next to TopLeftChanged and TimedScroll, that takes the old column and row counts. ChangeSize will call it after the counts and top-left have been updated, and before UpdateScrollRange, the repaint and UpdateEdit. That way an override sees the new FColCount and FRowCount, and its adjustments land before layout and editing refresh. The base implementation does nothing, so existing grids behave as before. Overrides, probably in the statistics grid, still need a look to see what they should resize.

Tests should cover three cases. A one-column grid with a nonzero FColOffset should return a rectangle whose left edge is negative and whose right edge is positive. A range scrolled entirely out of view should leave the rectangle untouched. A subclass overriding the hook should receive the previous counts while the grid already reports the new ones. The frame-level grid tests exercise sorting and navigation and should keep passing.